When videos are imported while no recording store has been set up, every file fails with a message saying the store's folder "is gone or not ours any more", followed by an empty or meaningless path. That reads like damage or tampering when nothing is wrong, and it sends users looking for a missing folder. The import should still fail, but with a message that plainly says there is no recording store.

Today `replaceStore` handles two cases in a single condition: an empty `recordingPath` and a folder that `RecordingStoreFolder::isIntact` rejects. Both produce the "gone or not ours any more" message. For an empty path, the text built from `QFileInfo(recordingPath).path()` names no real location, and a `qWarning` is logged as if a store had vanished. "No store configured" is an ordinary state, not a broken store, so I split the check. An empty path now returns false with "There is no recording store" and no warning. The intact check keeps its current message and logging unchanged. Returning false still makes `importVideoFiles` treat the batch as unwritten, so failure behaviour is the same and only the reason changes.

While I'm in `importVideoFiles`, I'm pulling the row-writing lambda out into a named `writeRows`. The `failure.isEmpty() && replaceStore(...)` call no longer wraps a multi-line closure, which makes the short-circuit readable. The behaviour is identical: `writeRows` is still only invoked when `folderError` was empty. A test should import with an empty store path and check that every reply fails, probably carrying the new message. It should also check that a non-intact folder still reports the original message.